Turning the mouse wheel over the hex map does nothing, so the user has to use other controls to move around a large map. The wheel should scroll the map by one row per notch, and by one column per notch with Shift held. Rolling away from the user should scroll up or left. High-resolution wheels that report fractions of a notch should also scroll once enough has built up.

Today the main loop reacts to left-button down, mouse move and left-button up, but it ignores wheel messages. ViewState has no way to carry a partial turn from one message to the next. Scrolling already goes through ScrollBy, which probably handles clamping to the scroll range, so the wheel should call it and not touch scrollX or scrollY directly. Each message reports its delta in units of 120 per notch, negative towards the user. If I divided each delta on its own, a high-resolution wheel's 40-unit steps would never scroll. So I will keep a running remainder, wheelRest, in ViewState, and take whole notches out of it. When the direction reverses, I will drop the leftover first, so a small turn back does not have to cancel out old travel. The remainder must be reset only when its sign is opposite to the new delta's. C++ division truncates towards zero, which keeps the remainder's sign matching the direction of travel.

In the main loop, the wheel should only act when the pointer is inside the map area, checked against mapWidthPx and mapHeightPx. A test should step through a sequence of turns. It should cover whole notches, multi-notch deltas, accumulating partial notches, a reversal that drops the leftover, Shift for columns, and a huge delta that shows clamping at 0 and at the maximum scroll.